The Wine test kit has grown repetitive and leans on the code it tests. Each test file trims trailing spaces off screen rows itself. The "make COMn unopenable" symlink line is copied wherever it is needed. There are two overlapping ways to run a Linux command. The DLF fixture writes its own header using the product's CRC routine, so a CRC bug would slip through both sides unnoticed. I want the kit cut down to one way of doing each of these things. Fixtures should come from the host-side tooling. Call sites should read plainly.

The kit starts Linux commands in two ways today. Shell launches `/bin/sh -c` and forgets it, because Wine gives no usable process handle for a Linux program. ShellWait appends a `touch` of a unique done-file, pumps messages until that file exists, and then deletes it. Both rebuild the command line into a vector<char> for CreateProcessA. I want one function that takes a flag for whether to wait. It can write into the string's own buffer. When waiting, it should delete the done-file only if the pump actually saw it. If the pump times out there is nothing to delete, and the later `touch` would leave the file behind anyway. Target's launch of dlfsim becomes the one caller that does not wait. The existence test that both the pump and other callers need gets its own small helper around GetFileAttributesA.

MakeDlf is the part that really bothers me. It fills a pattern and computes the header itself: the covered length plus two, and the CRC from GetCrc16 over at most 65533 bytes. That CRC comes out of download/dlf.h, the very code under test. If GetCrc16 were wrong, the fixture and the loader would agree and no test would notice. The host build already ships dlftool, so I'll have it produce the file: `make --sample n -o path`, with `--cover 65533` when n is larger than 65533. That mirrors the old cap. It probably changes the payload bytes from the old pattern, but the comment only promises every byte value. Tests that compare payloads should go through dlfsim's verdict, not a hard-coded pattern, so this ought to hold; I'll still check that nothing reads the old formula. The download/dlf.h include then goes away.

Three more helpers move into the kit. Every suite that reads screen rows trims trailing spaces: the shell tests, the port tests and the terminal fixture. So Row will return the row already trimmed, built on Screen, and those local Trim copies can go. The `ln -sfn` into the prefix's dosdevices recurs for COM2, COM3 and COM9, so a one-line helper takes just the port number. ReadAll and WriteAll shrink to stream one-liners. One thing is lost there: WriteAll no longer asserts that the file opened. A missing write will show up in the test that reads the file, which is acceptable.

Target's destructor currently kills dlfsim and then sleeps 0.1 s. Stop already does the kill and then waits up to 10 s for the RESULT line. Having the destructor call Stop means a target is really finished before Scratch's `rm -rf` runs, which is better than guessing with a sleep. Says has two overloads, one with the count in front. I'll fold them into one: text first, then an optional count and time limit. The one caller passing a count, in the sessions test, has to swap its arguments.

Watch's polling loop holds the matching logic inline in a nested block. I'll lift it into a member that, under the lock, returns either the registered handler or an OK-poster for an unexpected box with text, and nothing otherwise. Run then only acts and waits for the window to go. Matching stays as it is: an exact key, or for message boxes a `caption|text` key contained in the box's own key.

To verify, I'll run the shell, port and terminal suites under Wine. The row comparisons must still match "Complete!!!" and "User break.". The startup table must still see "Can't open COMn" for unplugged ports. A download larger than 65533 bytes must still be accepted by dlfsim.